The online service answers are read by stripping namespace prefixes and looking up tag names. That breaks as soon as the service binds the common namespace to a different prefix or sends something other than a normal answer, such as a gateway error page. Answers should be read by their declared namespaces. The HTTP status should travel with the answer, so an error page or a bare non-200 status gives a clear message.

Today status_outcome takes a plain string and is fed a bare fixture with no namespace declarations. That only works because the readers drop every prefix and match local tag names. Now that answers are read by namespace, with header, timestamp, result and funcCode expected in the common namespace and the processing results in the API namespace, this test has to send a realistic document. It should declare the default namespace as kApiNamespace and bind a prefix to kCommonNamespace. It should also pass the HTTP status alongside the text, which is why the call becomes status_outcome({answer, 200}).

I use "common" as the prefix rather than the simulator's habitual "ns2". That way the test also shows the reader does not depend on one particular prefix name. I include invoice_document.h to get the namespace constants instead of pasting the URIs into the test. The expectations themselves stay as they are: status DONE, view_answer set, and the warning shortened to the cp852 text. The test should keep pinning that the namespaced reader still finds invoiceStatus and the WARN message inside processingResult.